The crystal command always writes its results straight to the terminal's standard output, and its errors are reported to the terminal as well. That makes it impossible to run the command from another host, such as a test harness or an embedding front end, and capture what it prints. The other subcommands (surface, iterate, view, scan) are gaining the same ability. The crystal command should send its output and error reports wherever the caller directs them, and still go to the terminal by default.

Today addCrystalCommand registers a callback that builds a CrystalRequest and calls runCrystal(request, std::cout) inside reportErrors. runCrystal already takes an std::ostream, so the only hard-wired piece is the std::cout at the call site, plus whatever reportErrors writes to on failure. The surface, iterate and view commands are getting a CommandIo that carries an output stream, and reportErrors now takes it as a third argument. I follow the same pattern here. I keep the existing two-argument addCrystalCommand as a thin wrapper that passes terminalIo(), so current callers still write to the terminal unchanged. I add an overload that takes a const CommandIo&. The callback captures io by reference and passes *io.out to runCrystal and io to reportErrors. Surface and iterate store the io pointer in an options struct, but crystal's request is built inside the callback, so capturing the reference is simpler.

The catch is lifetime. The callback keeps a reference to io, so the caller must keep the CommandIo alive until the app has parsed and run. terminalIo() probably returns a long-lived object, but that needs a check. Any file that declares addCrystalCommand also needs the new overload and the command_io include. A test should register crystal on an app with a CommandIo whose out is a string stream, run, for example, a cubic plane query with --json, and check that the JSON ends up in that stream and not on stdout. It should also check that a bad input's error is reported through the given io.